Unpacking a 7z archive fails when a symbolic link is stored in solid data behind a large file. Before extracting, the unpacker counts the entries by reading headers only. For such a link, libarchive's 7z reader reports a truncated body, so the count fails and the whole archive is rejected, even though it is valid. Archives like this should unpack normally. Archives that really are damaged should still be reported as failures.

In `unpack_7z`, the first pass opens the archive with `open_7z` and loops over `archive_read_next_header`, treating `ARCHIVE_WARN` as OK. It counts each entry and never reads any data. When a symlink sits in a solid block after skipped entries, the reader probably has to decode through the skipped bytes to reach the link target. Without decoding, it returns an error that `decoder_detail` shows as a truncated body. Anything other than `ARCHIVE_EOF` becomes a `Failure` through `classify`, and the unpack is aborted.

I could always decode everything during counting, but that would slow down every large archive just for a rare case. Instead I'll run the counting loop up to twice: first with headers only, and again while draining each entry with `archive_read_data_block` if the first pass did not end at EOF. Each pass resets `count` and `failure` and reopens the archive. If `open_7z` returns nothing, we fail with result 2 at once. If the archive opened but did not report success, or the classified result is 17, there is nothing to gain from a retry, so I stop after the first pass. I'm reading 17 as a class the decoding pass cannot fix, though I still need to confirm that in `classify`. Any other first-pass failure gets the decoding pass. If that also fails, its failure is the one reported. The existing kill-midway test should move its symlink into `lib/`, next to the large file, so that it lands in the solid data behind it and the archive still unpacks and rolls back correctly.